The query command sends whatever hexadecimal code it is given straight to the controller. Some codes reach commands that change the controller, such as erasing or writing its SPI flash, and these bypass the guarded firmware commands. Query should be limited to the read-only status queries and should refuse any other code as a usage error that lists the allowed codes. Before it talks to the controller, query should also report any firmware upgrades left unfinished.

Right now RunQuery checks only that it gets one hexadecimal code, parses an optional --drive up to 15, and passes the code to ControllerChannel::Query. Any byte reaches the controller, so `query` is a raw back door to the SPI erase and write commands. Those commands have their own guarded path through the firmware command, which asks before acting, supports a dry run, and holds off interruptions. I want `query` to stay a pure status tool.

An allow-list is better than a deny-list, because an unknown code might be destructive. I'll keep a small constant array of QUERY_PROBE, QUERY_IDENTITY, QUERY_REBUILD and QUERY_MEMBERS from transport/commands.h and use std::find on it. A code outside the list returns kExitUsage, and the message names the valid codes as 10, 11, 15 and 17. That list needs checking against the constants' real values. The check runs before --drive is parsed, so a bad code is reported first. Since query is often the first thing run after a problem, it's also a good place to call ReportUnfinishedUpgrades. A test should confirm that a write or erase code is rejected with a usage exit and sends no request, and that each allowed code still goes through.